A slip that has been turned back to unsent still carries the site's relay number, so the site still holds its order. The batch send treats such a slip as new, sends it again, and creates a duplicate order at JFTD. Such slips should wait unticked. If the user ticks one, it should go only after the shop confirms, with the site's number shown. The send-time decision should also count a new relay number as a result.

In Hachu_Send_Decide, a chosen slip counts as answered only when Relay_Slip_Sent(state) holds, meaning SSDATE has a date, and the state differs from the one shown. Relay_Sent_Since likewise skips any slip without SSDATE. A slip turned back to unsent keeps its CDNO but has a blank SSDATE. These checks never see it, and it goes out again. I will add Relay_Result_Since: a slip has a result when it has a non-blank CDNO different from the one shown, or it is sent and its SSDATE differs. The decision uses this in place of the sent-and-not-same test. A plain Relay_Same_State comparison would be wrong here, because it also fires when the number is cleared. Relay_Site_Holds covers slips that were never shown.

Other places need changes too. Relay_Sent_Since uses these checks. rebuild leaves rows unticked whenever the site holds them. B1_Click asks before sending again and unticks whatever the shop leaves out. It skips the send entirely when every chosen slip is left out. The test should cover a slip with CDNO 'J-OLD' and no SSDATE. It should show that the slip waits pale blue, and that the question names J-OLD. When the shop answers no, only the other slips post. When it answers yes, the slip goes.